When random input lands in a window other than the main one for too long, the driver gives up: it closes a dialog if it can, and otherwise stops feeding input entirely. This cuts the session short. The session should keep going through stubborn windows and report progress periodically.

Right now the lambda counts steps spent away from `main` in `awayFor`. Once that passes `kPatience`, it rejects the window if it is a `QDialog` and then returns. The return happens for any window, so a non-dialog window also ends input for that step. `awayFor` is not reset in that branch either, so every later step away from `main` hits the same branch. A dialog that refuses to close, or a question that reopens it, leaves the stream stuck and the run effectively stalls without saying so.

I'll set `awayFor` back to `kPatience / 2` when patience runs out. A window that won't go away then still gets input for a while before the next rejection, instead of being hammered every step. I'll return only after actually calling `done` on a dialog. A non-dialog window falls through and receives `input.act`.

I'll also print a line and flush stdout every 1000 actions via `input.actions()`. That shows a long run is alive. A test should check that a dialog which re-opens does not stop the stream, and that the counter message appears.